A simulated USB device served by a prefix daemon over the simulated cable can hang its clients forever if the daemon is stopped (for example by SIGSTOP) but still alive. Its socket still accepts connections, so opening the device blocks waiting for an answer that never comes. CancelIo on an open handle also waits indefinitely for completions the daemon will never send. Both should give up after a bounded time. An open should fail with a timeout error, and a cancel should return with its operations completed as cancelled, the handle then behaving as unplugged.

Today connectDaemon writes the Open message and then calls readBody on the daemon socket straight away. A stopped daemon's listening socket still completes the connect, so that read blocks with no limit. On the cancel side, DeviceFile asks the connection to cancel each id and then waits on state_->changed until none of them runs. SocketConnection only completes a transfer when the reader sees its completion arrive or the cable break. So a daemon that never answers leaves CancelIo blocked forever, and the caller's buffers stay pinned.

For the open, I separate the write from the read. A failed write still means the daemon went away (ERROR_FILE_NOT_FOUND). After that I poll the descriptor for POLLIN, bounded by deviceEndBound(), and retry on EINTR. A zero result becomes ERROR_SEM_TIMEOUT. A poll error, or a readBody failure, keeps the old not-found result. I could put a receive timeout on the socket, but polling keeps the blocking read untouched and scopes the timeout to this one handshake.

For the cancel, I give SocketConnection an abandon(id) override on the UsbConnection interface. Under the mutex it marks the connection broken_, so later sends fail and later transfers come back Gone. It also takes the completion out of running_, if it is still there, and calls it outside the lock with Cancelled. A late completion from the daemon then finds nothing to call. abandon always returns true here. Because the completion is removed under the same mutex, a completion racing in at the edge runs at most once.

Tests should cover three things. First, an open against a SIGSTOPped daemon fails with 121 within the bound. Second, CancelIo returns after the bound with 995 on the pending operation. Third, later operations on that handle fail with 1167. A shortened bound set through setDeviceEndBound keeps these tests quick.